In the system-colour mapping inside toQColor, the trailing comments on a few switch cases are padded with extra spaces so they line up in a column. This is inconsistent with the project's formatter style. Normalize the spacing so the formatter leaves the file unchanged and future diffs stay clean.

toQColor sends values that have the high bit set to palette lookups through a switch on the low byte. Three of its cases carry trailing comments: Base is "window background", Text is "window text" and Button is "button face". Those comments are hand-aligned with runs of spaces. An automatic formatter probably puts a fixed two spaces before a trailing comment, so it would rewrite these lines whenever it runs and leave noise in unrelated changes.

I am only collapsing the padding to two spaces. I am not realigning every case or dropping the comments, because the comments explain what the numeric codes mean. Nothing about behaviour changes: the same cases return the same palette roles. So no new test is needed. If the project has a format check, it should now pass on this file. Other files may need the same cleanup, and that is worth checking with the formatter.